The comment on parseNumber says any decimal below 10^-4932 parses to zero, as if that were an exact cutoff. It isn't. The comment should describe what the scaling really does, so that callers and tests do not rely on a sharp boundary.

The result for tiny decimals comes from scaleByPowerOfTen. It takes 10^|p| from POWERS_OF_TEN: small[a % 8] times the large entries picked by the bits of a / 8. When a / 8 reaches LARGE_POWER_REACH, the power becomes infinity. For a negative p it divides x by that power. A tiny decimal therefore reaches zero through an infinite divisor or a quotient that underflows. Where that happens depends on the significand and on how each product rounds, not on a clean 10^-4932 line. Values just below it probably come out as tiny nonzero results. I am also deriving LARGE_POWER_REACH from the size of the large table, so the comment should not hard-code a bound.

I could make the code enforce an exact cutoff with an explicit exponent check. That would change results and add cost, all to match a doc line. I would rather say "too small for the scaling", with "about 10^-4932" as a guide. The overflow sentence, 10^4932 or more giving 2^127 with its sign, stays as it is. A test should check that a value far below the range gives zero, and should not pin the exact boundary.